The source is formatted inconsistently. Some files put short `if` bodies and whole function bodies on one line. Others split them. Some lines run well past the width the rest of the code keeps to. `case` labels are laid out two different ways. Long initializer lists are wrapped by hand in differing styles. This makes diffs noisy and reviews slower, and every edit invites a formatting argument. I want the whole tree, including the SQL script generator and the parser and keyword tables, brought to one consistent style. The code's behaviour and every string it emits must stay exactly as it is.

The script-back writer shows most of the drift. The helpers `dbo` and `unicodeText` are written as one-liners, while `bracket` next to them is written out in full. Guards such as `if (open < 0) return ...`, `if (rs->EOF_()) return;` and `if (identity) out_.text += ...` share a line with their bodies. The `switch` statements in `scriptedDefault` and `scriptedValue` mix `case X:` on its own line with bodies that could sit beside the label. Several lines pass 120 columns: the `CAST(%1 AS Decimal(%2))` return, the problem message for unwritten column constraints, the index `WITH (...)` options, and the `SELECT %1 FROM %2` query. Other files have the same habits, such as one-line `for` loops in the name-list helper and hand-packed keyword sets. None of this is a bug. It is drift from editing by hand without a formatter.

The fix I prefer is to settle one formatter configuration and run it across the project, rather than tidy the worst spots by hand. Hand edits would fix today's files and leave nothing to stop the drift coming back. A mechanical pass is also easier to review as "no semantic change". The style I'm aiming for has these rules:
- Every controlled statement goes on its own line.
- Short single-statement `case` bodies sit beside their labels, so `default: break;` and `case VarType::String: return ...` collapse.
- Functions with a body use braces, except trivial inline members like `header` and `rest`, which may stay on one line.
- Empty bodies are written `{ }`.
- Long expressions break before binary operators, including `=`, `+=` and `<<`.
- The column limit is 120.

The main risk is in string literals. The formatter may split a long literal into two adjacent literals, as it will with the index options text ending in "ALLOW_PAGE_LOCKS = " and "ON) ON [PRIMARY]". Adjacent literals concatenate at compile time, so the emitted text is identical. I still need to confirm that no space is lost or doubled at the split point. Trailing spaces inside literals have to survive untouched, for example " PRIMARY KEY CLUSTERED \n" and "SET IDENTITY_INSERT %1 ON \nGO\n". So do the double spaces in "ALTER TABLE %1  WITH CHECK ADD  CONSTRAINT" and "ADD  DEFAULT". The generated scripts are compared against what the SQL tools write, so a single changed character would matter.

The keyword tables need a look too. The T-SQL reserved-word set is reflowed into aligned columns. The SQLite keyword array ends up one entry per line, probably because of how the formatter bin-packs that initializer. Either layout is fine as long as no entry is dropped, duplicated or re-spelled. A quick count before and after is worth doing. I also need to check that reordering line breaks never changes which statement an unbraced `if` or `for` controls. Moving a body to its own line keeps the meaning, but nested unbraced loops such as the one in `hasSubquery` should be read once after formatting.

Beyond the writer and the keyword files, the formatter configuration itself has to be checked in. Any editor or CI hook that formats on save should point at it, and every source file in the tree should go through the same pass so nothing is left in the old style.

For verification, the existing tests should pass without edits, since no behaviour changes. The most useful check is that a script generated from a fixed schema and data set matches byte for byte before and after. It should cover identity tables, foreign keys, defaults, nonclustered indexes, views and more than one batch of inserts, so that every string touched by the reflow is emitted at least once. Checking that the keyword sets have the same size and members would cover the tables.